An exported schedule CSV holds only the period table and its totals. Once the file leaves the program, nothing in it says which loan it describes: the amount borrowed, payment frequency, number of payments, rate, taxes and insurance are all missing. The export should begin with the loan's inputs, one caption and value per line, then a blank line, then the table as it is today. The values should be rounded as the loan page's fields hold them, and written with a point decimal and no grouping, so that a spreadsheet in any locale reads them.

Today scheduleCsv takes a LenderSchedule that the caller has already built and writes only the header, one row per period and a totals line. The inputs that produced the schedule never reach it, so it cannot describe the loan. I'll change it to take the ScheduleInputs and call lenderSchedule itself. The empty-output rule for "no schedule" stays exactly as it is. Callers change with it: the page's writeScheduleCsv now passes the inputs, and the tests call scheduleCsv with an inputs literal instead of wrapping it in lenderSchedule.

The caption-and-kind table should come from one place, and the page's printout probably wants the same lines, so I'll read them from inputLines and size the reserve with kInputLines. Each kind is formatted differently. Money is rounded to two decimals. The rate percent is rounded to four decimals, matching the field. Count is written as a plain integer. Frequency is written through frequencyCaptionOf; those captions are ASCII, so narrowing each char16_t to char is enough.

The existing appendCents already handles the sign through unsigned magnitude, including the most negative value. Rather than write a second formatter, I'll generalise it into appendFixed with a number of places, and keep appendCents as a wrapper so cents output is unchanged. Doubles are rounded with llround, half away from zero, after scaling by a long double power of ten. The long double keeps a value like 999999999.99 from drifting as it is scaled. A tiny positive value such as 0.004 rounds to 0.00, and a negative rate keeps its minus sign.

The tests should pin down the whole file for the hand-worked 100.00, three-month case, now led by six input lines and a blank line. A second test should cover the edge values: a large amount with a third decimal, a negative rate rounded to four places, an annual frequency, taxes too small to show, and insurance near a billion. "No schedule writes nothing" stays as a test. The printout side probably needs its own tests against the same input lines.